The scanner's macro for fetching the next structural position has to check whether indexing ran out of input on every refill. That check sits on the hot path of every block load. The aim is to remove it so that reaching the end of input takes the same path as any other refill. Behaviour at end of input must stay the same.

Right now load() indexes blocks until one has a nonzero structural mask. When it runs past the last block it returns bits 0 and base 0. Inside build(), the refill macro then checks bits == 0, sets at to n and breaks. That means the macro carries an extra branch and a break on every refill, even though it is needed only once. I can have load() return a mask with a single bit, 1, at base n_ instead. Then countr_zero gives 0, at becomes n exactly as before, and bits clears to 0. The next refill calls load() again and gets the same sentinel, because next_block_ is already at or past n_.

One thing to check: the old break left the enclosing loop, and now the parser just sees at == n as an ordinary position. I need to confirm that the code in build() that consumes at treats n as end of input and does not read past it. It probably already compares at against n, since the old path set at = n. It also needs to stop instead of looping forever, because load() keeps returning n. I also need to check that the unterminated-string fault is still set on every call that returns the sentinel. The n_ cast to uint32_t is fine as long as input lengths already fit, and base already assumes that. Tests should cover empty input, input whose last block has no structural bits, an unterminated string, and a truncated document, and check that the faults and results match what they were before.